The output-limit test picks the decoder language by hand: model 21 gets ESC/POS, and every other model gets PeriPage. This ties the test to model numbers. A new or renumbered family would be decoded in the wrong language. The test should take the language from the shared printer family description.

In HugeRasterPageInEscPosAndPeriPage, the test loops over models and decodes each huge output. It chooses the language with a ternary on `model == 21`. Any model that is not 21 falls through to LANG_PERIPAGE. The rest of the code is moving away from the ELanguage enum and the model-20 arrays. Decoding is now keyed by the language string in the printer family table, which `FindPrinterFamily(model)` returns. I pass `FindPrinterFamily(model)->language` straight to DecodeStream. The other test helpers and the fuzz support also take the language from the family table, though the fuzz support first checks that the family exists. That is better than keeping a local model-to-language map, which would drift from the table. I also include PrinterFamilies.h.

The lookup is dereferenced without a null check. That is acceptable only because the models in this loop probably all exist in the table; I should confirm that. The test keeps checking the same things: the output passes 104857600 bytes and still decodes.